Two simulator test files each define their own copy of a reference simulator that runs a program gate by gate, without the rewrite or the fusion. One is named UnrewrittenQVM and the other UnfusedQVM. Apart from a stray copy of the program in one of them, the two have the same body. Both tests should use one shared reference instead, so that the baseline they compare against cannot drift apart.

Both test files subclass CPUQVM<double> and write out the steps of a run by hand. Each one resets the walker, flattens the program with flatten_static, pre-processes the nodes and asserts m_sample_after_run. It then sets result.qubits to the identity, resets the result, sizes and initializes the state, processes the operations without the rewrite, stores the state and samples the shots. The UnfusedQVM version also makes a QProg copy whose only use is to read qubits_num, and UnrewrittenQVM takes the program by value. Apart from that the bodies are the same. If the real run path changes, for example a new step before sampling, one copy could be updated and the other forgotten. The two tests would then compare against different baselines without anyone noticing.

I'll move the class into a shared test header, UnrewrittenQVM.h, in a ttest namespace. It takes a const reference and drops the redundant copy. Both files include the header and use ttest::UnrewrittenQVM. The anonymous-namespace class and UnfusedQVM both go away. I could have turned it into a free function, but run_as_is needs protected members such as reset_walker, state and result, so it has to stay a subclass. ASSERT_TRUE only works inside a void function, so run_as_is keeps a void return. The existing tests already cover it: the CpuRewrite shots-0 comparison and the WideRoad seeded 300-shot comparison should still pass unchanged.